Edit and view commands reach into the diagram's renderer themselves. Each caller picks its own render request, builds labels, and handles highlight state, so the same sequences repeat across files and drift apart. A search that finds nothing should clear the highlight the same way Escape does. The diagram should expose intent-level operations so callers stop knowing renderer details.

Right now documentRestored calls makeTimeLabels and then asks for a full rebuild. ViewCommands::refresh and zoomTo run the same pair, and InsertTool::addTrain adds makeLabelsForNewTrains in front of it. Najdivlak1Click hands the renderer and the document to FindTrain::run, gets back an Outcome carrying a render request, shows a message when nothing was found, and then renders that request itself. The Escape path in keyScroll separately checks highlightOn and highlightRecorded before clearing the highlight. Every caller knows how the renderer works inside, and the not-found case and Escape clear the highlight by different routes.

I'm adding contentChanged (with an option for which train labels to rebuild), highlight and highlightOff to Diagram. documentRestored then becomes a single contentChanged call. FindTrain::run now takes the Diagram and returns a bool. On a hit it does its own highlighting, presumably through Diagram::highlight. On a miss the command shows the message and calls highlightOff. highlightOff redraws only if a highlight is on or one was recorded, so a miss with nothing shown does no render. FindTrain's internals have to be updated to match. Tests should check three things: a miss leaves no highlight, a miss redraws only when something was shown, and a restore still rebuilds the time labels.